Transcript tests drive the console through lines on standard input, but a command that reads a file has no reliable path to give it. The fixture files live in the transcript folder, and the console's working directory is not that folder. Transcript input needs a way to refer to that folder so file-reading commands can be tested.

Today ConsoleRun carries the scenario, the input lines, library_dir, the timing flags and extra_env. run_console writes each ordinary input line to the child's stdin exactly as written, adding a line feed unless it is an @partial line. A transcript can therefore only name a file by an absolute path or by a path relative to wherever the console happens to run. Neither is portable. The transcript test already knows its folder, kDir, so the cleanest fix is a data_dir field on ConsoleRun and a "$DATA" placeholder that run_console swaps for it just before writing. The other choice is to chdir the child into the folder, but that could change how the library is found, and working-directory state is harder to reason about.

The substitution has to replace every occurrence, including in @partial text. I should note that if data_dir ever contained "$DATA" the loop would never end. The header comments in both places need to document the placeholder. A transcript test should have a command read a fixture through $DATA.